Every probe that loads a shared library repeats the same two pieces by hand. Each one builds its slot table with a throwaway macro, and each one has its own open-bind-or-report block. The copies are starting to drift: one reports failure from its caller, and the ALSA one goes through a separate helper. I want a single way to declare slot tables and to load-or-report, so each probe says only what is particular to it.

Today the GL probe defines GL_NAMED_SLOT at file scope, expands GL_ENTRY_POINTS into a const NamedSlot array and then undefines the macro. It then calls open_library("libGL.so.1") and sets setup.libgl_loaded when the handle is non-null. If opening or bind_library fails, it calls report_missing_library("LibGL", ...). The X11, pthread, ALSA and GStreamer code follows the same pattern. I will add a NAMED_SLOTS macro that returns a constexpr std::array through an immediately invoked lambda, because the X(name) macros carry only the name and the functions object has to reach each row somehow. Extra rows, such as ALSA's optional snd_lib_error_set_handler, pass through __VA_ARGS__. I will also add open_or_report_missing_library, which takes an optional bool* for GL's libgl_loaded flag and accepts an empty slot span, so libgcc_s can be loaded without binding anything.

The libgl_loaded flag is the edge case here. It must reflect only whether the library opened, not whether binding succeeded, and the helper sets it before it binds. The handle stays open, as before, so the comment about its lifetime can move out of each caller. A test should check that a library that opens but lacks a required symbol leaves libgl_loaded true, still reports "LibGL", and leaves ready false.